Tests for Obj import can only parse text through the narrow ObjFile reader. The project is gaining a standard OBJ reader, and tests need an equally simple way to parse text with it. A text that the reader refuses should fail the test and show the reader's reason.

Today the test support header gives one parse helper, ParseObj, which builds an ObjModel and runs ObjFile().ReadText over the text. It never reports a failure. The new standard reader takes a buffer and a size, returns a bool and fills an error string. So a matching helper has to check that result, or tests would quietly go on with a half-filled model. I'm adding ParseStandard next to ParseObj, with the same return-the-model shape, so tests can switch readers easily. I use EXPECT_TRUE with the error streamed after it rather than ASSERT_TRUE. ASSERT only works in void functions, and this helper returns a model. EXPECT still marks the test failed and prints why.

The header needs the standard reader's include. The text is passed as text.data() and text.size(), which covers the empty string too. Tests built on the helper should pin down that the standard reader accepts what the narrow dialect does and handles the material and face cases the import tests already cover.